Bring the call's playback latency back to a base of 60 ms with a 100 ms ceiling. Playback should no longer be tuned around one sound server's cycle rounding, and tests should not pin the playback stream to a minimum device cycle. Only the recording's cycle floor stays checked.

Right now kPlaybackBufferMs is 64 and kMaxPlaybackBufferMs is 104. The comment explains why: about a third of the playback latency is the device's share, and PipeWire rounds that share down to a power of two of frames at 48 kHz. 64 ms therefore lands on a 1024-frame cycle, where 60 ms would fall to 512. The PipeWire test backs this up by asserting that the "Call audio" sink input asks for at least 1024 frames' worth of latency. That couples our buffer sizing to one server's rounding, which we would rather not depend on. I am returning to the rounder 60 and 100, which keep the same 40 ms of headroom for deepening. The cushion then rests on what the code itself controls: the two-thirds start threshold and the frame-by-frame deepening after playback runs dry. kPlaybackBacklogMs stays at 100.

The paragraph about PipeWire rounding goes, since it would now describe numbers we no longer use. The general comment about the two-thirds threshold and deepening stays. In the test, I drop the sink-input assertion and rename the test to cover only the recording. It should still pin that the "Call microphone" source output asks for at least 20 ms, so a busy machine keeps up with its cycle.